The source tree does not follow one consistent formatting style. In the ground-tile generator, some enums pack several values on a line, some switch cases put the label and body on one line, some if/else chains are one-liners, and trailing comments are spaced unevenly. Other sources have unsorted includes and wrapping at uneven widths. I want every C++ file to match what the project's clang-format setup produces, with no change in behaviour and no change to any generated art. A formatter check should then pass cleanly, and later diffs should show only real edits.

The tile generator is hand-formatted in a compact style. The anonymous enum of fixed tile numbers lists three names per line, so it reads like the 3×3 shore grid plus a last row of specials. `ShoreDistance` and the decoration switch in `Tile` put each `case` and its `return` or call on one line, apart from the `default` in `Tile`. The per-pixel colour choice in `Tile` is a chain of one-line `if`/`else if`/`else` statements. The lily-pad comment in `DrawPond` is pushed far right with extra spaces. The hash in `Grass` is split at the `^` operator, not where a 100-column limit would break it. None of this is wrong, but clang-format would rewrite all of it, so any formatter check flags the file and any real edit picks up noise.

The cause is that this code does not match the project's formatter settings. The other sources show the same drift: includes out of order in the engine and benchmark files, constructor initialisers sharing a line, long lines in the content tests, and lambdas wrapped at odd points. The fix is to run clang-format over everything once and commit the result as a separate, behaviour-free step.

One alternative stands out. The three-per-line enum carries meaning, because it mirrors the layout of the corner and edge tiles, and I could keep it with `// clang-format off` guards. I am not going to do that. The names already say where each tile sits (`kTopLeft`, `kBottomRight`, and so on), and the values stay exactly as they are, so nothing is lost by listing one per line. Guard comments scattered through the tree would also weaken the point of having one mechanical style. The same goes for the one-line switch cases: splitting them costs lines but not clarity.

I need to check a few spots for safety. The colour chain in `Tile` has no braces. Once each branch is on its own line, I need to be sure the `else` bindings and the thresholds stay the same: below -1.5 is water, below 0 is foam, below 7 is sand, below 8.5 is the sand/grass mix, and otherwise grass. The foam comment has to stay attached to its own branch. In the `Tile` switch, the `kPlain` case must keep its bare `break`, and the default branch, which calls `DrawVariation` when `ShoreDistance(n, 0, 0) > 100.0f`, must be unchanged. Short single `if` lines like the speckle checks in `Grass` are allowed by the style and stay as they are.

Other files change in the same pass, and I only touch what the formatter touches there. Include reordering is the one place where order could matter. For example, `engine/base_entity.h` moves above `engine/game_world.h`, and `sdl_bunnymark.h` moves after the platform headers. These headers are probably self-contained, but I still need to confirm each one builds in its new position.

As for tests, the strongest check is that the output does not move at all. The content tests compare generated images against committed ones, including the README contact sheet, and this tile file feeds the ground tiles. Those comparisons should pass unchanged, which shows the reformatting left every pixel alone. Beyond that, running clang-format in dry-run mode with errors enabled over the tree should report nothing, and I want that check in CI so the drift cannot come back.